Two separate pieces of code build SQL filter conditions for our statements: free helper functions in the stock query builder, and the Conditions helper used for bill filtering. They disagree on details. The stock helpers decide between "where" and "and" by counting lines already in the statement, and they use the raw field name as the binding name. Conditions tracks its own first-condition flag and rewrites dots in field names. I want a single shared way for any statement to add conditions, so both paths produce identical SQL and can't drift apart.

Right now this file's private helpers include joiner, contains and equals. joiner returns "where" when the statement holds exactly one line and "and" otherwise. contains skips empty text and otherwise adds a like condition with a backslash escape, bound to ":" plus the field name with containsPattern(text). equals adds "field = :field". dates, sign and stockFiltered's level switch also call joiner directly and append raw text. The Conditions class in the bill-filter code does the same job a different way: it keeps an m_first flag, and it binds to a name in which '.' becomes '_', so qualified columns such as "a.txm" get usable placeholders.

The cause of the problem is that there are two rules for one decision. joiner's rule is fragile. It is right only when the statement has exactly one line before its first condition. statistics pushes its select line onto lines before conditions follow, and if any base statement were ever built with more than one line before the filters, the first condition would start with "and" and the SQL would break. The local contains also binds a dotted field name directly, which would not be a valid placeholder. Conditions avoids both issues but only for its own callers.

The obvious alternative is to make this file use Conditions. But Conditions is a wrapper holding a reference plus its own flag. If two wrappers, or a wrapper and direct line appends, touched the same statement, each would think it was first. The knowledge of whether a statement already has a where clause belongs to the statement itself. So I'm moving where, contains and equals onto Statement. Statement will track whether a condition has been emitted and do the dot-to-underscore renaming for binding names. Conditions then shrinks to forwarding: its contains and equals call the statement's, add calls where, and m_first and name go away. Here, joiner, contains and equals disappear, and every call site becomes s.where(...), s.contains(...) or s.equals(...). dates keeps its own rq1/rq2 bindings but gets its prefix from where.

Some behaviour has to stay exactly as it is. Empty text in contains must still add no condition and no binding, because the comment stresses that this lets an index serve the statement. The "one day" shortcuts in purchases and movements must still emit a single rq equality. sign with All and level All must add nothing. The order of bindings should follow the order of conditions as it does today. Statement's contains has to keep the literal escape clause and containsPattern. For plain field names like "txm", its binding names must match the old ones (":txm"), so queries elsewhere that bind by name keep working. I still need to check whether anything else appends where/and text directly to lines, since that would bypass the new tracking.

Beyond the Statement type and Conditions, the remaining parts of filterBills and its sign handling already go through add, so they follow along. I should also confirm that no other file calls these anonymous-namespace helpers. They are file-local, so that is probably fine.

Tests should pin several things down. The first condition starts with "where" and later ones with "and", whether the statement begins with one line or several. An empty contains leaves lines and bindings unchanged. A dotted field gets an underscored placeholder and a matching binding. The one-day purchase and movement filters produce only the rq equality. A filter mixing contains, sign and dates yields the same SQL and bindings as before.